Starting a stories or provider-details fetch is written out four times in FeedFetcher: for the XML and the text variants of each. The copies differ only in small, easy-to-miss ways. Only stories record a start time and ask the server whether the feed is modified, and only text stories register a pending request. A fix made in one copy can silently miss the others. I want a single place that decides how a fetch is started, with exactly today's observable behaviour kept for all four entry points, so later changes apply to every variant at once.

GrabStoriesXML, GrabStoriesText, GrabProviderDetailsXML and GrabProviderDetailsText each run the same sequence. They return if the operation's bit is already in provider.PendingOperations. Otherwise they set that bit, count the operation on the provider's ProviderFetch, and bail out if StartsFailed says the address cannot be fetched. Then they take a request from one of the ProviderFetch starters (StartDocument, StartStories or StartDetails), open provider.DataURL, connect HttpRequest::Finished to a completion handler, and send. They really differ in only four things: which operation bit is used, which starter makes the request, which handler finishes it, and a couple of stories-only steps.

Those stories-only steps are what make the duplication risky. Both stories paths set provider.tStart from m_host.CounterNow() before the StartsFailed check, and both call AskIfModified on the request. Neither details path does either. Details need the full document, so a "not modified" answer would be useless to them. GrabStoriesText also calls AddPendingRequest after sending, but only if StartsFailed did not cut it short. A shared routine has to reproduce all of this exactly.

I'll add one private helper that takes the provider, the operation bit, a pointer to the ProviderFetch starter and a pointer to the FeedFetcher completion handler. Both starters and handlers already share signatures (HttpRequest& () on ProviderFetch, void (Provider&) on FeedFetcher), so two member-function-pointer aliases in the header cover them. The helper returns false when StartsFailed ends the operation and true once the request is sent. GrabStoriesText then calls AddPendingRequest only on true, which matches today's early return. The stories-only steps are keyed on operation == StoriesOperation, and a comment explains why details skip AskIfModified. I considered passing extra flags for "record start time" and "ask if modified". But they always go together with the stories operation, and the operation is already an argument, so flags would only add ways to call it wrongly. The duplicate check stays in the callers, as a guard in front of the helper's call. That keeps the helper a plain "begin" and leaves the XML functions' existing early-return branch above it as it is.

Edge cases: the operation is an int bitmask, and the equality test only matches when a single bit is passed. That holds for all four callers, but it is worth noting in case someone later passes combined bits. The lambda now captures the handler pointer by value alongside this and a reference to provider. That is the same lifetime assumption about provider as before, so nothing new there. tStart must still be set before StartsFailed runs, and the pending bit and the count must still be recorded even when starting fails, because all four entry points record them before StartsFailed runs today.

Beyond the source file, the header needs the two aliases and the declaration with a short comment on the return value. No caller outside FeedFetcher should be affected, since all four public entry points keep their signatures.

Tests should pin down the differences that are easy to lose. A stories fetch, XML or text, should send the if-modified request data and update tStart. A details fetch should do neither. A second call while an operation is pending should send nothing. When StartsFailed rejects the address, the text stories path must not register a pending request, while the pending bit and the count are still recorded. Each variant should dispatch completion to its own handler: DocumentFinished for both XML paths, StoriesTextFinished and DetailsTextFinished for the text ones.